When the help command hands the help file to the desktop launcher, the whole window stops until the launcher decides. Its timers don't fire, posted messages wait, and nothing repaints. A slow or stuck launcher freezes the program. The help command should return at once and leave the window running while the launcher works. If the launcher later reports that it cannot open the file, the usual "Help" / "帮助" box saying the file is missing should appear at that point. A file that is missing locally should still show the box without anything being handed on.

Right now the shell opener answers synchronously: `Open(path)` returns a bool, and the help command shows its "file missing" box when that bool is false. With the real launcher opener, that bool only exists once the launcher process has exited. The help command therefore sits inside that wait on the program's only thread, and every window timer and posted message waits with it. The existing launcher test never catches this. It installs the opener, calls `OnHelp`, and looks for the box from a zero-delay single shot, which only works because everything has already finished by then.

The cause is the shape of the interface, not the launcher. A bool return forces a wait. One option the code suggests is to keep the bool and pump messages while waiting, but that nested loop would let the window re-enter the help command and everything else from inside `OnHelp`, which is worse than the freeze. The other is to move the wait off the thread and report back. I am changing `Open` to take the path and a callback that receives the verdict. The launcher opener can call it when the process finishes, and a trivial opener can call it immediately. The interface, the launcher opener and the help command's caller probably all need that change together, so I still need to look at each `ShellOpener` implementation.

I also want the failure box never to open inside the opener's call or the callback's stack. So when the verdict is false, the help command posts the failure and the box shows on the next pass of the message loop. That makes a synchronous "no" behave like a late one. The tests must allow for that: after a verdict arrives they pump once more before reading the box.

The test helpers need reworking for this. `RecordingOpener` becomes a wrapper. It still records every path handed on and counts verdicts. It either answers its fixed `opens` value directly or forwards to a real launcher opener and passes that verdict through. That lets the launcher-script cases go through the same recording. Boxes now appear at unpredictable times, so a one-shot search of top-level widgets by title is not enough. A repeating timer that escapes whatever modal dialog is active, and keeps its caption and the text of control 1001, covers both early and late boxes. It also lets the tests check the message text, not just the title. Writing the launcher script becomes a small shared function, since two tests need it.

Edge cases to keep pinned. With Chinese selected, the Chinese help file is missing, so nothing is handed on: the verdict count does not move, the box still shows, and the opened list stays at two entries. With English and a refusing opener, exactly one verdict is counted. Among the launcher cases, a script that exits 3 and a launcher path that does not exist both end in "Help", and a script that writes its argument must have received the English help file's path. The recording callback captures the wrapper's `this`, so each wrapper has to outlive its verdict. In the tests it does, because each one waits for the verdict before moving on.

The new test is the one that shows the window is no longer frozen. A launcher script marks itself busy and loops until a go-file exists. While it waits, I advance the clock and post to a counting message target three times, expecting one tick and one posted message per round, no verdict and no box. Then I create the go-file and expect the "Help" box with "Not find help file!" and exactly one verdict.